The command-line tool can list programs but cannot create them, so every new program still has to be made in the desktop editor. I want `program add` to take a `--name`, a target chosen with `--display`, `--group` or `--all`, and exactly one of `--document` (a saved program document) or `--image` (a picture fitted to the display page). It should store the program with its preview and link it to those displays, print the new program number, and log it like the editor does. Any bad input should fail with a clear message and store nothing. This is what makes scripted publishing possible.

Today the program commands in the tool only look at existing programs. The existing `ProgramCommandsNameTheirFailures` test checks that they name their failures, and `listing({"programs"})` reads back the stored rows. Nothing writes a `Tab_ProgramInfo` row, so a script has no way to turn content into something that `send programs` can deliver. The content has two likely sources. One is a document saved by the editor, which `ProgramDocumentFile` can write and presumably read back. The other is a plain picture, which is what most scripts will have on hand.

I am making the two sources explicit flags, `--document` and `--image`, and accepting exactly one of them. The other choice would be a single file argument whose type is guessed from its extension or contents. That would make a text file named `.rvf` ambiguous. With explicit flags it simply fails with "不是节目文档文件". Giving neither flag or both gives the same message, which names both choices. A picture goes through the page-fitting code, `PictureDocument::fitToPage`, and then fills a document. That way both sources end up as the same kind of stored program: name, a width and height of 160 by 112, a non-empty `PI_File` archive, a non-empty `PI_Bmp` preview, and a preview bitmap under `Temp/<id>.bmp`. The display selection should reuse whatever the other commands use for `--display`, `--group` and `--all`. Then an unknown display reports "当前显示屏[丙]不存在！" and a missing selection gives the existing hint about selecting a display first.

I want the failures checked before anything is written. The failures are an unknown display, no selection, an unreadable picture (reported with its path), a file that is not a document, missing or doubled content, an empty name ("节目名称：不允许为空！"), and a name that already exists ("节目:已有 已存在，请修改节目名称。"). After any of these the program table must hold only the rows that were there before. On success the tool prints "节目编号:N" on stdout and "节目信息保存成功！" on stderr. It also adds a "增加节目" entry to the user log, with the display name in the 用户名 column. The display's own "增加显示屏" entry keeps an empty 用户名.

For the tests I am adding a fixture, `CtlProgramAddTest`. It registers display 甲 with number BX-GP000001 and saves a 160 by 112 green picture into the test folder. A `storedRow` helper opens its own SQLite connection, named "check", on `marqueelink.db` and reads name, size and archive presence straight from `Tab_ProgramInfo`. I want to check the stored bytes exist, not just trust the listing output. The helper scopes the `QSqlDatabase` handle before removing the connection so Qt does not complain.

The first test is table-driven over a picture program and a document program. It expects ids 1 and 2, the stored row for each, the preview file, the listing order, and the three log entries. The second test first adds a program named 已有 so that the duplicate case has something to clash with. It then runs every failure case through `expectFailure` and confirms that only 已有 remains.

Beyond this file, the command itself has to be written. The send tests should also show that a picture program reaches the gateway simulator and is decoded as the fitted page. The page-fitting rules are covered separately in the `PictureDocument` tests: scaling, keeping the middle band of wide or tall pictures, and snapping to the page palette.